When a slow or dead server gives up its turn, the accounts behind it show their checking state and then their result almost at once. Today a 100 ms check shows its result at 350 ms. That is too short for anyone to see the checking status, label, icons and tray change before the result replaces them, so the round looks like a flicker. The checking state should stay on screen for a clearly noticeable moment, about half a second, before the result. Nothing else about the order of effects should change.

EffectOrder decides when each account's checking effects and result reach the user. When an earlier account stalls and gives up its turn, the next account's result is not shown the moment it arrives. It is held so its checking effects stay visible. From the expected timings, the hold looks like the larger of MIN_HOLD_MS and half the check's own duration, probably added to that duration. A 100 ms check lands at 350 ms, and a 1000 ms check lands at 1500 ms. The floor of 250 ms is what makes fast accounts flash past. The fix is to raise that floor to 500 ms rather than change the hold rule.

I am keeping the half-duration rule because long checks already get a visible hold from it. Only short checks suffer, and the floor exists for exactly that. Raising one constant keeps the order logic untouched. With the new floor, "a long check waits half its own time again" sits exactly on the boundary: half of 1000 equals 500, so it still expects R1@1500. That is a useful edge to keep, because if the formula compared the wrong way, this case would probably show it.

The tests need their expected times moved from 350 to 600. That applies to the dead server with four parallel checks, the dead server holding a place with two, and the two dead servers in a row. The comment above simulate uses 350 as its example and should say 600 too. Cases where results arrive in order stay as they are, such as the two-account 300 ms rows and the dead last account, because no account gives up its turn there. Those unchanged rows are worth keeping: they show the longer floor applies only when a turn is given up.